The search and Smart Group speed benchmark measures the collection window's URL list against a floor. The floor is a bare tree view with uniform row heights. The URL list is moving to a flat table view, because a tree lays every row out again whenever one is added, and at a million rows that costs more than the adding. Once the window uses a table, the benchmark's floor no longer matches the real list. It also still expects the URL and group lists to be trees. The floor should be the same kind of view the window shows, so the comparison stays fair, and the benchmark should keep working.

Today the benchmark finds the group list and URL list with findChild<QTreeView*> by the names "CatListBox" and "URLListBox". For the "showing rows" floor it builds a QTreeView with setUniformRowHeights(true) and setRootIsDecorated(false) over PlainRows. That view is sized to the URL list, driven to the same row count, and painted. Once the URL list becomes a VmFlatListView, which is a QTableView subclass, the QTreeView lookup for "URLListBox" returns null. The floor would also be measuring a different kind of view from the program's. The group list stays a VmListView tree. The benchmark only needs selectionModel(), size() and the usual view calls from both lists, so I'll look both up as QAbstractItemView. That keeps the code independent of which concrete class each list uses.

For the floor I'll use a plain QTableView. Its vertical header is hidden and set to QHeaderView::Fixed, which is the table's counterpart of uniform row heights and no root decoration: one row height, no row headings. I won't build the floor from VmFlatListView itself. Its striping delegate, icon size, header settings and tooltip hook are part of what is being measured, so the floor should stay the plainest table that shows the same rows. I'll keep ExtendedSelection so that the select-all floor still takes one range over every row. Apart from the view class, the floor is unchanged, so earlier numbers stay comparable in meaning. The file's header comment has to describe a QTableView and explain that it is the kind of view the URL list is. QTreeView is no longer used in the file, so I'll swap its include for QTableView and QHeaderView.

There is one edge case. The table floor will paint row heights from the style default rather than the window's kRowHeight. That is acceptable, because the rows are shown at the same view size. The thing to check is that the benchmark still runs at every count, that urlList is found, and that the refresh and select-all floors report figures below the program's.